In the document colouring manager tests, three tests (the threads-end-soon test, the keys-copy-no-text test and the window-leaves-pages test) each build the same page of numbered paragraph lines with an identical copy-pasted loop, differing only in the minimum length. That duplication makes it easy for the pages to drift apart by accident. Separately, the comment about pieces inside a structure left open sits above the wrong test, so a reader sees it describing a test about worker threads ending. I want the page built in one place, and each comment above the test it describes, with no change to what any test checks.

Three tests in the DocumentColoringManagerTest fixture currently build their page the same way: a QString filled in a loop that appends a paragraph with class "c%1", the text "Line %1", an em "of" and "the page" until the string reaches a threshold. TheColouringThreadsEndSoonAfterThePage and KeysWhileThePiecesColourCopyNoText stop at 200000 characters, TheWindowLeavesThePiecesPagesToOtherThreads at 600000. The bodies are otherwise character for character the same. On top of that, the four-line comment about a piece whose pass ends inside a structure, the comment left open to the page's end, and the window colouring the rest sits directly above TheColouringThreadsEndSoonAfterThePage, stacked on that test's own comment about worker threads ending. It plainly belongs to PiecesInsideAStructureLeftOpenGrowOnlySoFar, which currently has no comment.

I plan to pull the loop into a small free function in an anonymous namespace, taking the minimum length as a qsizetype and returning the page. A fixture method would also work, but the loop touches nothing in the fixture, so a file-local helper keeps it plain and avoids widening the fixture. Each call site then becomes a const QString initialised from the helper with its own length. Making the page const is fine for these three, since nothing mutates it afterwards; the open-comment test builds its page differently and appends to it, so I leave that one alone rather than force it through the helper.

The helper has to behave exactly like the loop: it stops once size is no longer below the requested length, so the result is at least that long and ends on a whole line. I keep the same format string and the same counter type so that the class names and line numbers, and therefore the colouring work and the block counts TheWindowLeavesThePiecesPagesToOtherThreads compares, stay as before. Its comment says it returns numbered paragraph lines of at least the given length, matching that bound.

I move the misplaced comment to sit directly above PiecesInsideAStructureLeftOpenGrowOnlySoFar, and the threads-end-soon test keeps only its own comment about passes going with the threads. No new test is needed, since nothing in the product changes; the existing tests are what pin this down. They should pass exactly as they did, and if any assertion on characters coloured or blocks given back shifts, that means the helper does not reproduce the page exactly.